Several POSIX filesystem sources each carry their own private copy of the backslash-to-slash path conversion and of the helper that records the last OS error and returns false. The copies should come from one shared place, so that behaviour is the same everywhere and a fix lands once.

In this file, `native` is a static function that copies the path and turns every '\' into '/', so directive files written for Windows still resolve. `failed` calls `sys::recordLastOsError(call, path)` and returns false. At least two other POSIX fs sources in `orv::fs` define the same pair: one as statics, one with `native` in an anonymous namespace and `failed` as a static further down. If the copies drift, say one starts handling an edge case that another does not, then identical paths behave differently depending on which operation touches them.

I'll put both helpers in a shared POSIX header under a `posix` namespace and include it in each file. I'll add `using posix::failed;` and `using posix::native;` so the existing call sites stay unchanged. This is simpler than renaming every call. Since the helpers will live in a header, they probably need to be inline to avoid duplicate symbols. Only the Windows-separator comment moves; the behaviour must stay identical. A test should check that a path with mixed separators resolves and that a failing call still records errno and the path.